When a caller borrows a socket and asks to wait for its first bytes, the borrowed read first waits for readiness (on the socket and the recall descriptor) and only then does a non-blocking receive. That is two system calls on the hot path of every request–response exchange, and the wait cannot be bounded by the request's own timeout. A borrower should be able to say how long it will wait, and get one blocking receive bounded by that time. Waits that must stay recallable keep working, and no other user of the socket may ever block.

Today `ZibKx_P_Socket_ReadBorrowed` takes a Boolean `wait`. When it is set, it calls `ZibKx_P_Socket_WaitBorrowed` on the raw descriptor and `slot->RecallRaw`, then calls `recv` with `MSG_DONTWAIT`. The recall eventfd can end the wait, but there is no time bound, and each waiting read costs a readiness wait plus a receive. The tcp connection's read-ahead passes `ReaderMode == READER_CALLER_WAIT` as that Boolean, so the caller cannot pass the time its request has left.

I am widening `wait` to a `ZibKx_UInt32` with distinct meanings: no wait, recallable (the old wait with the eventfd), unbounded, or a limit in milliseconds. A recallable wait still goes through `WaitBorrowed`, because a blocking `recv` cannot be woken by the eventfd. For a bounded or unbounded wait I want a single blocking `recv` with `SO_RCVTIMEO` set to the limit. A socket set to `O_NONBLOCK` cannot be made to block for one call by a flag, and toggling `O_NONBLOCK` on every call would cost syscalls again. So instead I clear `O_NONBLOCK` once, at the first lending in `ZibKx_P_Socket_Borrow`, and record the result in `ReceivesBlock`. This only works if every other call on the descriptor passes `MSG_DONTWAIT`. The loop's reads and the writes probably do, but I still need to check each send, recv and accept path on a lent descriptor, including any plain `read` or `write`. If either `fcntl` fails, `ReceivesBlock` stays false, and a non-recallable wait falls back to `WaitBorrowed` followed by a non-blocking receive. That loses the time bound but stays correct.

`setsockopt` is another syscall, so `ZibKx_P_Socket_ReceiveBlocking` caches the current limit in `ReceiveLimit` and sets it only when it changes. The unbounded value maps to 0, which means no timeout for `SO_RCVTIMEO`. A fresh descriptor starts with no timeout. `ZibKx_P_Socket_ResetSlot` therefore resets `ReceivesBlock` to false and `ReceiveLimit` to 0, so a reused slot starts from the new descriptor's real state. One edge case: a requested limit of exactly 0 ms becomes the same as unbounded. Callers probably never pass 0 as a limit, but I should check how the remaining time is computed so that an expired request does not turn into an endless wait. When the limit runs out, `recv` fails with `EAGAIN` or `EWOULDBLOCK`. The existing handling of a negative return needs a look, to make sure it reports a plain timeout and not a disconnect.

A recall while a borrower sits in a blocking `recv` cannot wake it through the eventfd. The borrower waits out its limit instead, or until bytes arrive or the peer closes. The wait comes back within the limit, but an unbounded blocking read could hold the socket for a long time. So the callers need to pick recallable mode wherever a recall must take effect promptly, and I need to confirm that they do.

Other code has to follow. The declaration and call table for `SocketReadBorrowed` need the new parameter type. The tcp connection gets a `ReaderWait` that it passes to its first waiting read, and `ZIBKX_SOCKET_READ_NO_WAIT` for later ones. `Reader_Read` gains a `wait` argument. The secure connection records the reading request's `Start` and `Timeout` in `TakeReading` so it can work out the remaining time for the first wait.

Tests should cover these cases. A borrowed read with a limit and no data returns after about that limit, without disconnecting. A read with data waiting returns at once. A recallable read ends with `ZibKx_BadOperationAbandoned` when recalled. After the socket is given back, the socket thread's reads still never block. Changing the limit between reads takes effect. A reused slot starts non-blocking-unaware again, with the limit reset.